The test helper that assembles a fake picture file (an ignored header filled with 0xAA, then the body, then the palette) grows its buffer in several appends. It should size the whole file once and fill it in place, producing exactly the same bytes, so tests using it are unaffected.

Right now pictureFile starts with a vector of pictureHeaderBytes bytes set to 0xAA, then calls insert twice to append the body and palette8. Each append can reallocate. Also, range inserts into a std::vector of uint8_t are probably a spot where some compilers raise spurious overflow warnings, though I'd want to confirm that in our builds. Since the final size is known up front as pictureHeaderBytes plus body.size() plus palette8.size(), I allocate it once, filled with 0xAA. Then I std::copy the body to just after the header and the palette into the tail, offset from end() by palette8.size() cast to std::ptrdiff_t to avoid a signed/unsigned mix. I don't use reserve plus insert because that still goes through insert.

The output must stay byte-identical: the header is still 0xAA, and the body and palette follow in the same order. An empty body and empty palette copy nothing and leave the file at the header's length, which is still correct. I need to check that <algorithm> and <cstddef> are included. A test should pin the helper's layout: total size, header bytes all 0xAA, the body at offset pictureHeaderBytes, and the palette at the end.